The preview window's smoke run only exercises plain files and a FIFO. It never opens a PDF next to a video, even though previews now render PDF pages and media. That path should be covered so a crash or hang in it shows up during smoke testing.

Today the PreviewWindowControllerTest SmokeRun loops over the first files {a, fifo}. Each one is paired with b and passed to runSmoke. It then expects exit status 0 and exactly 9 output lines. Because the second file is always b, the run never drives the window through a PDF page render or a media player. The loader tests now cover PDFs and media-named FIFOs, but the full window path does not.

I'll change the loop so it walks pairs of paths. The existing {a, b} and {fifo, b} stay, and I add {pdf, video}. The PDF is written with previewtest::writePdf using red and blue pages. The clip comes from previewtest::makeRedVideo, both from the shared PreviewFixtures header, so this test and the loader tests build files the same way. The pair keeps the current assertions: status 0 and 9 lines. That pins down that a PDF-then-video sequence exits cleanly and prints the same shape of output. I probably need to check that makeRedVideo works in the smoke environment.